The screenshot scenes fill in windows their own way, setting text directly and calling click() on buttons, while the GUI tests type and click like a real user. The screenshots should be driven the same way as the tests through one shared helper. A mistyped control name in either should stop the run loudly instead of passing quietly.

Today the scenes file has its own act() that splits "Text1=30" into a name and a value. It calls setText on a QLineEdit or click() on a QAbstractButton, with a qobject_cast and no check on the result. The test support already has typeInto and click, which send real key presses and mouse clicks, so the two paths can behave differently. I'll move act into the testing namespace and build it on those two helpers. It will take a QStringList, which means the Scene table stores its actions as a QStringList instead of an initializer_list. The scenes also drop their private act and call testing::click for the menu option.

One catch is that typeInto verifies the edit with QVERIFY, which only returns from the helper it sits in. Inside a test that leaves the caller running, and inside the screenshot program there is no test at all. A name that is not a text box means the test itself is wrong, so qFatal with the control's name is the honest response. A name that has no "=" in it is treated as a click. A test should check that "Text1=30" leaves 30 in the box and that a bare name triggers the button's click.